The truncation test for the strong archive layout only covers blocks stored as plain frames. Blocks that are split into chunks, some LZMA-coded and some stored as they are, are never cut mid-stream. We want the reader's truncation check to cover those too: every cut restores nothing and ends with the short or invalid code. Chunk parsing is a fresh place where a partial read could slip through unnoticed.

Today the test builds one strong archive from a 70000-byte pattern file and a one-byte file, in blocks of 16384. It cuts the archive every 7 bytes from the end of the options record onward and expects no scan and a code of ArchiveShort or ArchiveInvalid. Those blocks are always plain frames. With the chunked form, each frame holds a coded chunk and a stored chunk, each with its own sizes, so there are new places where input can end: between the two chunks, inside a chunk's size fields, and inside either chunk's payload. The reader's handling of those spots is not exercised at all.

Rather than write a separate test, I am looping the existing sweep over flags 0 and StrongFlagChunks. To do that, MakeStrongArchive needs a flags parameter that defaults to 0, and the builder uses ChunkedFrame with half the block coded, so both kinds of chunk show up in every block. Before the sweep I assert that the whole archive reads with code 0. Without that, a chunked builder that produced bad output would fail every cut for the wrong reason and the sweep would still pass. Failure messages report both the flags and the cut offset, so each case can be found again.